The robustness test environment builds only on POSIX systems. It includes sys/mman.h and calls mmap to reserve a no-access region for fake addresses. The suite has to build and run on Windows too, so Windows builds of the extension get the same coverage.

Right now the Environment constructor reserves one mebibyte with mmap, using PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It throws if the call returns MAP_FAILED. It then draws random_aligned from inside that region using the run seed, so any read through such an address faults at once. On Windows neither the header nor mmap exists, and that alone stops the build. What the code needs is only address space that is reserved and has no access. VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS gives exactly that and never commits pages, which matches what NORESERVE asks for. Its failure value is nullptr rather than MAP_FAILED, so the error check has to differ too.

I keep the POSIX path unchanged behind a _WIN32 guard. The include needs WIN32_LEAN_AND_MEAN and NOMINMAX so windows.h does not break std::min and std::max elsewhere. I keep the offset arithmetic shared. A test should confirm that the environment builds on Windows, and that both random addresses still land inside the reserved range.